On a first capture, every element gets its own key as its id, so the changes sent to the live page carry one full ["attr", uid, "id", "MS__ID…"] record per element. That makes the JSON large for big pages. Elements that take their own keys should go across far more compactly. The page must still end up with exactly the same ids.

Right now takePendingChangesJson writes one record per queued change, straight from the queue. On a first capture, every element queues an id change whose value is just its own key, so the text repeats "attr", "id" and the MS__ID prefix for every node. The page already knows each element's number, so it can spell the key itself. I'll fold each run of consecutive own-key id changes into one ["keys", uid, uid, …] record. A change only counts if it is not a style change, its name is "id", and IsKeyText confirms the value is that element's key. An id that merely resembles a key, such as "MS__ID0" plus the number, must stay an attr record. Keeping runs in queue order, rather than hoisting all keys to the front, means each later change still applies after the id it follows. The buffer estimate per change can also shrink.

Several other places have to change with it. The page script needs to handle "keys" records and count each id it sets. The header comment for PageChangesScript has to be updated. The tests and the recording LivePage read records back as "attr" or "style", so I'll add a static ChangesFromJson that expands "keys" records into attr/id records. takePendingChanges will then use it. A test should check the exact JSON for a run of two keys, an interrupting near-key attr, and a closing single key. It should also check that the read-back gives four attr records matching each element's id.